Two test files each define their own copy of a fake keyring. The copies have already drifted apart: one counts writes and the other does not. Keyring tests should use a single shared fake, so that a change to the keyring interface or to the fake's behaviour only has to be made once.

This CLI test file defines a FakeKeyring in its anonymous namespace, subclassing collect::Keyring. It keeps a QMap of keys. read returns nullopt for a missing name. write fails with the message "связка ключей заперта" when refuse is set. The window tests carry nearly the same class, with an extra writes counter that is incremented on every write call, including refused ones. Two copies like this drift apart, and any new pure virtual on Keyring would break both.

I'll move the class into a shared test-support header under tests/support, next to ZipArchive. It goes in the korvalis::testing namespace, which the window tests already pull in with a using-directive. The shared version has to be a superset: keys, refuse, the exact error text, and writes. Here I include the header and name FakeKeyring with a using-declaration. The window tests only need the include. The existing tests should keep passing without changes to their assertions. I still need to check that the test build's include path resolves "tests/support/...".